The daemon's check of its download record against the files on disk is too blunt. If something other than a regular file sits under the update's download name, such as a pipe, the record is wiped as if the file were missing. That check should leave such a case for the install to judge and still keep the vendor-data record correct. The install itself should act on the record as it stands and should not re-check the files first.

Today `downloadedFiles` in the reset manager sets a single `known` flag and reports `updateSize` only when `isFile()` is true. So a pipe under the download name reads as "no file". `checkRecordAgainstFiles` then clears `isDownloaded` and `downloadedSize`. It returns early on `!known`, which means vendor data is either checked together with the update or not at all. I am splitting the flag into `updateKnown` and `vendorDataKnown`. The reset manager reports the update as known only when the path is a regular file or does not exist, and it always knows its vendor data. The service then guards each correction with its own flag. Managers that keep no files of their own keep both flags false, so nothing changes for them. `Install` currently calls `checkRecordAgainstFiles` first. Because of that it would rewrite the record in exactly the case the install is meant to judge, so I am dropping that call and letting it refuse on the stored `isDownloaded`.

This changes the test. "Install" can no longer drive the correction. The data rows keep only Check, SetMethod and restart. After each trigger, the test clears the signal spy and calls Install, and it must see error 8, "OS update is not downloaded". That pins down that the corrected record is what Install acts on. Separately, the sync failure warning now logs the cause taken from the Failure it returns.